The UI test sources are laid out inconsistently. Some short helpers spread over several lines, and some calls run far past the line width the rest of the project keeps. Reviews get noisier, and any later run of the project's formatter will make large unrelated churn. The test files should follow the shared formatting style, with no change in behaviour or in what is tested.

In this map view test, the `answered()` helper is written as a four-line block even though its single return fits on one line. The `settlePairs` call to `QTest::qWaitFor` puts the 5000 ms timeout on the same line as the lambda's closing brace. The `addObserver` call in setup packs the receiver, the `kUpdateUserLocationNotification` name and a multi-line lambda together. None of this is wrong, but it does not match the column limit and the argument wrapping used elsewhere. The same drift shows up in the driver center, map controller and countdown tests.

I am only reflowing whitespace, by running the project's formatter, and not rewriting by hand. That keeps every test file consistent and makes the next formatting run a no-op. The tokens stay the same: the filter string "编码地理位置", the `driverLocation.do` URL check, the `QTest::qWait(20)` and the `waitForMainQueue` calls all remain. No new test is needed. The real check is that the suite builds and passes exactly as before, and that the only differences are in layout.